Renderers forked from the zygote ignore the per-launch arguments they are given. If a host launches a renderer through the zygote with extra arguments, such as V8 flags via --js-flags, the forked child runs with whatever the zygote started with instead. A forked renderer should honour its own extra arguments, V8 flags included, just like a directly launched one. Those arguments must not leak into renderers forked later from the same zygote.

Today a renderer launched with options.zygote set is forked from the zygote process, so its command line and early setup come from the zygote. The extra_arguments on RendererOptions probably only reach the child when it is exec'd directly, not when forked. V8 flags are the clearest case: the zygote never set up V8, so the forked child has to apply --js-flags itself when it brings up V8. I need to check how the launch request travels to the zygote. The per-launch argument list should go along with the fork request, and the child should treat those arguments as its own command line rather than the zygote's. Mutating global state in the zygote before forking would be the easy route, but it would leak into every later fork.

The test should pin down both halves. First, launch through the zygote with --js-flags=--expose-gc, confirm host->forked() is true so this is not a direct launch, load a script that logs typeof gc, and expect "function". Then fork a plain renderer from the same zygote with no extra arguments and expect "undefined". That proves the flags stayed in the child that asked for them. Using a V8 flag covers the hardest edge, because the flags must be applied after the fork and before V8 initialises in the child.